The angled hexagon and plain hexagon commands are still registered as not built. Their mode helper and every step handler only report that they are unavailable, so users cannot run either command. They should work the way the axial hexagon command already does. Today the only fully working command in this group is the axial hexagon.

Right now angled_hexagon_unit and plain_hexagon_unit pass not_built<"angled_hexagon_mode"> and not_built<"plain_hexagon_mode"> as their mode helpers. Their definitions come from kit::not_built_command, fed by key tables that list the close/open/show_all-style keys plus 26 step handlers each. Both declare a handler_count of 31 by hand. The axial hexagon is already served by the core hexagon machinery: it declares handler_count from core_hexagon::handler_count along with a definition and a mode_helper. So the natural move is to give angled_hexagon and plain_hexagon the same treatment. I will declare them next to axial_hexagon, with handler_count tied to core_hexagon::handler_count, and point each unit at its real mode_helper. I prefer that over patching individual not_built handlers one by one. I also drop their old declarations and the not-built key tables and definitions, so nothing defines the same symbol twice.

The definitions and mode_helper bodies for both namespaces still need writing or checking in the core hexagon sources. That code probably has to be parameterised by the unit's key ids. I should also confirm core_hexagon::handler_count equals the old 31, otherwise the unit's handler table size changes. The other numeric arguments, including the false flag for both units, stay the same. A test should check that both commands open and step through their handlers without hitting the not-built path. It should also check that profiled_hexagon and arched_hexagon still report not built.